The command line can list, show and check parameter lists, but it cannot do what File > Export does in the editor. We want an `export` command that takes a folder, a catalogue position and an output file. When the parameter check finds faults, the command must report them exactly as `check` does, one FILE:LINE line per fault plus a summary, or the same JSON object under --json. It then exits 1 instead of writing. Scripts that already parse `check` output should be able to read an export's faults without a second format.

At present RunCheck does everything inline. It reads the file and strips the byte order mark, then maps records to source lines with LinesOf and RecordOffsets. It runs CheckParameterRecords and builds the report string. That string is one "path:line: Pr N: column: message" line per fault followed by either the no-error message or "N fault(s)", or else a single JSON object with status, passed, rows and a faults array. RunCheck writes the string to `out` and returns kExitSuccess when there are no faults and kExitFailure otherwise. Only RunCheck can produce this report, because it is locked inside that function.

The new export command has to run the same check on the model it is about to write, and when that check fails it has to print the same thing. I could copy the loop into the export code, but two copies of the text format and the JSON field list would drift, and scripts would notice. So I am moving the report building into its own function, CheckReport. It takes the path, the file text without its byte order mark, the finished GridCheck and the json flag, and returns the string. RunCheck then only reads the file, checks it, streams CheckReport's result and picks the exit status. The output of check itself stays byte for byte the same: the same field order, the same separators and the same summary wording.

One detail needs care. The old code computed the line table before calling CheckParameterRecords, using result.records.size(), because the records are moved into the check. Inside CheckReport only the GridCheck is available, so I derive the count from check.row_sources.size() instead. That should match the record count whenever every record becomes a grid row. If the check ever keeps fewer rows than there were records, a source index can fall past the table. The existing `source < lines.size()` guard already turns that case into line 0 rather than an out-of-range read, so I am keeping it. I also recompute the line table from the text inside the function, which means the caller passes the text rather than a precomputed table. That keeps the function's interface simple for export, which has its own bytes.

For the exit status, RunCheck now asks check.result.Passed() instead of counting faults after the fact. The JSON "passed" field already uses Passed(), so the exit status and the JSON now come from one source. I still need to confirm that Passed() means exactly "no faults", so that check's exit codes do not change.

The header needs a declaration of CheckReport next to CheckParameterRecords, plus <string_view>. The usage text and the command map need the new export entry. The file-level comment should also say that export returns 1 both for faults and for a message the editor would show in a box. The export code itself, with its RunExportWith taking a FileSystem so tests can inject faults and benchmarks can leave the flushes out, goes elsewhere and calls CheckReport.

Tests should pin down that check output is unchanged, both as text and as JSON, for a clean list, for a list with one fault and for one with several. They should also cover line numbers after a byte order mark. An export of a faulty model should print the same report as check on equivalent input, exit 1 and leave no output file.